Whenever a colour scheme changes, the indicator widget and the QML item signal each colour the scheme set. Today the list of those colours sits in a shared header, and each class keeps its own separate list of change signals that must line up with it position by position. Nothing ties a colour to its signal, so reordering or extending either list would quietly emit the wrong signal. That shared list also fixes the state's record of which colours were given. Each class should pair every scheme colour with its own signal, and the state's colour order should stay private to the state.

Right now TLumoLiquidIndicator::SetColorScheme saves the five colours through kSchemeColourFields before calling d->SetColorScheme. If that reports a change, it calls DeferredRefresh when Imloaded is set. It then walks a local array of signal pointers, changed, using the same index as the field array, and emits each signal whose colour differs. The QML item's setColorScheme does the same with its own array of signals. kSchemeColourFields is declared inline in the header, and its comment says it is "in the order it signals them". The state code also uses it for ColourBit, the bit layout behind ColoursGiven. So one array serves three places, and two of them depend on a parallel array staying in step with it.

I'll give the widget a table that holds each member pointer next to its signal pointer, in an anonymous namespace, in the order Back, Bevel, NumberBack, NumberFore, NumberFore1. Both loops then read the field from the same entry, and the second reads the signal from it too. I could keep the parallel arrays and add a static_assert that the sizes match, but that would not catch two entries swapped. I still keep before as a separate array filled with a running index, because the values must be taken before the state changes.

Behaviour has to stay as it is. The values are captured before the call, and nothing is signalled if the scheme is rejected. Each signal carries the colour's value at the moment of its emit, because an earlier listener may have changed another colour. The QPointer check stops the loop once a listener deletes the control. The QML item gets its own pairing, and kSchemeColourFields moves out of the header into the state's source file, where its comment ties it to TSchemeColors. The comment on ColoursGiven stops naming it.

A test should change the scheme and check that only the colours that changed are signalled, in the order above, each with the value in force when its signal fires. It should also check that deleting the widget from the first slot suppresses the rest, and that a rejected scheme emits nothing.